On the production line, programming units with `nv820 write` means starting the command again for every unit, and nothing records what was programmed. Nothing can parse its output either: it prints only a human-readable summary. We want three things. First, a station mode that keeps watching the ports, programs each unit that answers, and then waits for the next one until Ctrl+C. Second, a log file that gets one JSON line per unit programmed, for traceability. Third, a `--json` option that prints the results as one JSON document for scripts. The same log and JSON output should work for program-image, and read, verify and identify should also offer JSON.

Right now the write command's action checks the targets and prepares the backup folder when backups are on. It then passes an inline lambda straight to `runOnUnits`, prints the summary with `printSummary`, and returns `finalStatus`. The per-unit work judges the unit with `judgeForProgramming`, backs it up unless `--no-backup` is given, writes the table, and resets if asked. That work lives only inside the call to `runOnUnits`, so there is nothing I can hand to a loop that keeps programming units.

So I'll pull the lambda out into a named `UnitJob` with the same body. The one-shot path passes it to `runOnUnits`. With `--station` set, it goes to a `runStation(context, targets, job, "write")` in a new station module, which owns the watch, program, wait and Ctrl+C loop and returns its own status. I'd rather not grow a loop inside this command. A separate module keeps this file about what writing a unit means, and program-image could reuse the station later. Inside the job I'll also set `result.model = model::kModelName` once the unit is written and verified. That way the log line and the JSON say which model table went onto the unit.

`--log` writes to `context.logPath`, and `context.openLog()` is called before any unit runs. A bad path should then fail before anything is written, though I still need to check how `openLog` reports failure. In the one-shot path, `logResults(context, "write", results)` runs after the units, whether or not `--json` is set. The JSON document from `resultsJson("write", status, results)` replaces `printSummary` instead of adding to it, so stdout stays parseable. Progress and the backup-folder notice already go to `context.err`. I have to work out the status before choosing the output so that both output paths return the same value. In station mode, logging presumably has to happen per unit inside `runStation`, and `--json` probably has no meaning there. That needs a look.

Program-image gets the same `--log` and `--json` handling. Read, verify and identify get `--json` through the shared `unit_records` helpers. Tests should pin down several things: `--json` prints one valid document with the command name, status and a record per port, and no summary text. The exit status matches the plain-output path. `--log` appends rather than truncates, with one line per unit that includes the model. A failing or refused unit still shows up in both outputs.